The benchmark's two-unit textured quad sets up the terrain's base and detail textures with its own inline texture-unit code instead of using what the terrain renderer does. The two can drift apart, for example in how the detail unit is configured or what state is left afterwards, so the bench may stop measuring the state the real terrain uses. The bench should draw with exactly the terrain's texture setup and teardown, and should leave texture units in the same state the terrain does, so that later passes such as the sky box start from unit 0.

Today drawTerrainMesh does three jobs in one body. It binds the terrain texture on unit 0 and, when hasMultitexture reports support, calls setUpDetailUnit for unit 1. It then issues the triangle strip. Afterwards it disables unit 1, selects unit 0 again and turns 2-D texturing off, so that later bindings, the sky box's first, land on unit 0. The bench's drawTwoUnitQuad repeats the setup by hand. It enables both units, sets GL_COMBINE_ARB and binds the detail texture, without the multitexture check, and it unwinds differently. A second copy like this is exactly where the bench and the real terrain can drift apart.

I'll split the setup and the teardown out of drawTerrainMesh into two functions declared in the header, so the bench can put its own geometry between them. drawTerrainMesh then just calls the two around its strip. The display list that buildTerrainList records should come out the same, because the GL calls stay the same and stay in the same order. I prefer this to exporting setUpDetailUnit alone, because the bench also needs the matching teardown. Keeping the two halves side by side means their unit juggling stays paired.

In the bench, the teardown now disables both units and ends on unit 0 with texturing off. The bench then re-enables texturing on unit 0 as its passes expect, which is the same end state as before. Without multitexture, only unit 0 is bound. The quad's texture-coordinate calls probably assume unit 1 and still need a look. A test should check that the terrain list still records the same calls. It should also check that after the teardown the active unit is 0, unit 1 is disabled and 2-D texturing is off on unit 0.